Each time replies arrive, the address conflicts for the whole device list are recomputed from scratch, with everything sorted again. In a search burst a few devices at a time are added to thousands, so this repeats work that grows with the list. I want conflicts updated only for the new arrivals, ending exactly where a full recompute would. The update should also say which already-listed devices had their conflict change, so only those rows get refreshed.

Right now `computeFor` clears `m_conflicts`, builds a key of LAN, IP and index for every device that has a usable address and a known adapter, sorts all of them, and calls `nameOthers` for each run of two or more keys with equal LAN and IP. LANs are numbered by name in a local vector that is thrown away afterwards. The model then compares rows it already knew, using the `sameConflict` helper, to find what changed. With bursts this is a full sort plus a full comparison on every batch. My plan is to keep the LAN names, the number of devices seen (`m_size`) and the sorted keys as members. An incremental `addFor` handles only indices from `m_size` up to `count`: it sorts those fresh keys, merges them into the kept order, and returns the indices of earlier devices whose conflict changed. `computeFor` becomes a reset followed by `addFor`, so both paths share one piece of logic. Devices with no IP, an unspecified IP or an unknown adapter are still skipped. If nothing fresh has an address, it returns early with no changes but still advances `m_size`. The `DeviceListModel` batch overload and its `sameConflict` comparison can probably go, and the receiver test may need to read the batch as one flat list.

The tests should pin down equivalence. Grow the list one device at a time, and at each step compare the returned indices with the devices whose `of(i)` differs between whole computes of the previous and current lists. At the end, check every entry and `count()` against the single compute. For a thousand devices at one address, adding the second half of 500 should report all 500 earlier devices as changed, and `parties` should still name 16 and end with "+983 more".